Reporting on a large regular file reads and inspects it in a single pass, front to back, and that leaves a second processor idle. We want a large file to be inspected in two parts at once where two processors are available. The report must stay exactly the same as for the same bytes piped in: every target, the same examples and the same first finding.

Today `take` places each finding's example straight into `examples_` and does the bookkeeping inline. It sets `first_` on the first count, advances `incomplete_` when the after-context is complete, and spools once `spool_after_` is reached. To merge a second collector's results I need that same bookkeeping for examples that do not come from the inspector. So I am moving it into a private `add`, which `take` now calls with a locally built `Example`. Copying the logic into a second place would risk the two drifting apart.

The new `append` takes the later collector and the place where its part starts. The header says offsets are already input offsets, but lines and columns count from the part's start. So each example's line is shifted by `start.line - 1`, and only a finding on line 1 also has its column shifted, since that line continues the one where the part begins. The count passed to `for_each` is `max_ - count_`, so the limit holds across both parts. If `later` already has an error, or reading back its spool fails, the error carries over and the result is false. The test should compare file and pipe reports across targets, with findings on both sides of the middle and one line that spans it.